After symbols are extracted, the slicer's levels appear as orange lines on the trace, but they are display only. When the recovered levels sit in the wrong place, because of noise, an uneven deviation, or a level pulled off by a short burst, I have no way to correct them short of changing settings and hoping. I want to grab a level line on the trace with the mouse, drag it to where it belongs, and on release have the symbols read again using the levels as I left them, with the other levels kept where they were.

Right now `drawGuides` rebuilds the level lines from `recovered->levels` on every call. It converts each level into the trace's units: a frequency level is offset by `trace->frequencyShift()`, and an amplitude level becomes dBFS against `fullScale`. Lines are drawn only when the shown trace kind matches the kind the symbols were recovered from. `start` reads the band off the worker, resolves the settings, and calls `recoverSymbols`. Nothing lets a user supply levels, and nothing on the plot reacts to the mouse over a guide.

I'll install an event filter on `trace->plotWidget()` rather than subclass the plot. The strip owns the symbols and the guides, so it should be the one that reacts to them. The plot already exposes `yAxisMap()` with `pixelAt` and `valueAt`, which is all I need for hit-testing and for mapping the cursor back to a value. A left press within `grabPixels` (4) of a drawn level takes that level and consumes the event so the plot doesn't start its own drag or selection. A move updates that level's drawn value and redraws. A release does the same, clears the drag, converts every drawn value back to the slicer's units, sorts them, and calls `start` again. Presses that miss every line fall through to the plot untouched.

To keep the user's edit visible between moves, I'll store the drawn values in a `drawnLevels` vector and only refresh it from `recovered` when no drag is active. The two conversions move into `drawnLevel` and `slicerLevel` so they stay exact inverses. I also keep the amplitude conversion's existing floor of 1e-30 so the log never sees zero. Re-extraction needs the span and band it last used, so `start` records `lastStart`, `lastStop`, `lastLow` and `lastHigh`, and takes a new defaulted `slicerLevels` argument. Inside the job, the levels are applied to `resolved.settings->slicerLevels` only when their count matches `settings->levels`. That way a stale list can't be forced onto a different modulation. This requires `resolved` to become non-const. It also depends on the settings struct having a `slicerLevels` field that `recoverSymbols` honours, which other files need to provide. The header gains the `eventFilter` override and the new members.

For edge cases, the filter bails out when nothing is recovered, when no lines are drawn, while `jobs->busy()`, or when the axis map is invalid. Without the busy check, a second drag could start a job mid-extraction. Sorting after release matters because a user may drag one level past another, and the slicer presumably expects its levels in order. The re-run passes an empty `done`, so I should check that the completion path tolerates a null callback. Mouse moves with no drag active pass through.

One subtlety: `start` already stores `last*` before its early "Open a recording first" return. That's harmless, since a drag is impossible without symbols. I should also make sure the guides are redrawn from the fresh `recovered->levels` once extraction finishes, which `show` probably already triggers through `drawGuides`.

The test should build a clean 2FSK burst at 5000 baud with ±2500 Hz deviation, shown on the frequency trace, and extract it, expecting levels near ±2500. It then presses on the upper level's pixel, sends a move and releases at the pixel for 1500. After settling, the upper level should equal 1500 within one pixel's worth of value (`valuePerPixel`), and the lower level should be unchanged. That proves both the mapping and that untouched levels survive the round trip.